The fake expert keeps its Tools menu item as a raw pointer and releases it by hand in its destructor. Every other interface it touches is already held by a reference holder, so this one is managed differently. The sibling experts and tests are moving to holders as well. The fake expert should do the same. Then its menu item's reference is given up automatically, and no manual Release call can be forgotten or doubled.

Right now TFakeExpert stores the result of parent->InsertItem in a plain TIMenuItemIntf* FItem. Its destructor calls DestroyMenuItem and then Release by hand. Everything else in the constructor, meaning menu, options and parent, already sits in host::TInterfaceRef, so FItem is the odd one out. It is also the same pattern being replaced in TTestExpert and TMenuExpert. InsertItem hands back one reference owned by the caller. I'll adopt it with FItem.Reset(...) rather than plain assignment, the same way the sibling experts take it, so the holder carries exactly that one reference and needs no extra AddRef.

The destructor then only has to call DestroyMenuItem. The member's own destructor runs after the body, so the item is taken off the menu first and released afterwards. That keeps the order the hand-written version had. The click lambda captures nothing, so the only uses of FItem are Reset and operator->, and no Get() calls are needed here, unlike in the classes that compare senders. A test should confirm that unloading the fake expert still removes "ToolsFakeItem" from the Tools menu, and that the item's reference count ends at zero rather than one or underflowing.